Readings admitted while the program runs have a known moment of admission: a UTC time plus the local offset in force then. The dated CSV form can already carry that moment, but the reading table throws it away. Loading such a file, or recording live, leaves no per-row time to write back out. The table should keep an optional instant for every row. Rows read from the text and XML files have none. The table should also be able to cut itself back to its first N rows. Rows must stay compact, because logs reach about ten million rows.

Today a StoredRow holds a qint32 number and five quint32 ids into the shared TextPool. That is 24 bytes, kept in chunks of 65536 rows that copies share until one of them writes. There is nowhere to put an instant. Meanwhile DatedCsv::appendRow already takes an optional RowInstant per row. So a dated log read into the table and written out again loses its times, and live admission has nowhere to record them. There is also no way to drop a tail of rows short of calling removeRow one row at a time. That is probably what recovery needs when it rolls back to the last good row count. The zero-byte rejection in the CSV reader suggests crash leftovers are in play.

Storing a qint64 milliseconds value plus a qint32 offset would pad the row out to 40 bytes. Storing a std::optional<RowInstant> would be worse. Instead I pack both into one qint64: utcMs times 2^17, plus the offset shifted by a bias of 65536 into the range 0..131071. Real offsets reach only ±18 hours (64,800 s), so 17 bits cover them. That leaves ms magnitudes below 2^46, roughly ±2,200 years around 1970, which is ample. The row goes to 32 bytes, and 24 is already a multiple of 8, so nothing is wasted on padding. Unknown is std::numeric_limits<qint64>::min(). No valid instant reaches it, because utcMs must be strictly greater than −2^46 and the biased offset is at least 1. Any instant outside the limits, or an offset at or beyond ±65536, packs to unknown rather than wrapping into some wrong time.

Unpacking relies on an arithmetic right shift by 17 to recover utcMs, and masking the low 17 bits minus the bias to recover the offset. For negative utcMs this still works. The low bits are a non-negative remainder, and the shift floors back to the original value because the multiply put zeros in those low bits before the offset was added. The accessors all go through this pair. instant(index) unpacks, setInstant writes through writableChunk so that shared chunks are copied first, append takes an instant defaulting to unknown, and visitBlock fills RowView::instant. The model forwards setInstant without signalling, since the grid does not show the instant. truncate treats a negative count as zero. It pops whole trailing chunks and their starts, resizes a partial last chunk through writableChunk, and loops until the count fits. The header comment about 24 bytes a row has to say 32 now, and the header needs the RowInstant include.

Callers that append from the text and XML readers keep the default, so their rows stay unknown. I still need to check where dated CSV loading and live admission call append, so that they pass the instant along.

Tests should round-trip instants with a positive and a negative utcMs and offsets of +64,800 and −64,800. They should check that nullopt stays nullopt, and that values at ±2^46 ms or an offset of ±65536 come back unknown. For truncate: cutting across a chunk boundary (more than 65536 rows), cutting to zero and to a negative count, cutting to more rows than exist, and cutting a copy while the original snapshot keeps all its rows and their instants. Appending after a truncate should also work. setInstant on a copied table must not reach the original.